The HTTP transporter's options can be set but not read back, so its current URL, Alias and proxy settings cannot be reported or saved. This includes the password, which the saved bindings file is meant to hold. It also handles a failed post with its own catch-and-log code instead of following the transporters' common way of sending. Today the HTTP class relies on its members' own initial values rather than on its declared option defaults. I want every HTTP option readable, defaults taken from the option descriptions, and a failed post still logged with the same message and with any secret left out.

Today each entry in TVtHttpTransporter::Options() carries only a setter lambda. For URL, Alias and the proxy settings, nothing lets code ask a live transporter for the value it holds. The constructor is defaulted, so the starting values of FAlias, FProxyPort and the rest do not come from the table's default texts ("Default", "0", and so on). Sending goes through SendRemote. It encodes the packet as base64, drops it if it exceeds VtMaxUdpBase64Size, and posts the UDP datagram text. A std::exception is caught and logged at lmError through texts::HttpSendException, with WithoutSecret applied to the message.

The shared transporter code now has a single SendMessage on TVtTransporter. It calls PrepareDelivery, then DeliverMessage, and the class's SendFailure policy decides what happens to an exception. TVtRemoteTransporter has given up its own SendMessage for PrepareDelivery, which registers and stamps the dispatch ID. So SendRemote is no longer called by anything, and HTTP has to fit the new shape or it stops sending altogether. The option table also gains a getter slot, which TCP and the remote base already fill.

For each HTTP option I add a getter that returns OptionText of the matching member. That includes FProxyPort, an integer, and FProxyPassword. The password getter returns the real text, because the description says the saved bindings file holds it. I leave any masking for the log to the code that writes the log, and I should check that it is done there. I replace the defaulted constructor with one that calls ApplyOptionDefaults. That way the defaults live in one place, the table, and cannot drift from member initialisers. Since the table chains to TVtRemoteTransporter::Options(), the inherited defaults are probably applied too; that is worth confirming.

The try/catch moves out of the transporter. DeliverMessage does only the encode, size check and Post. The class entry gets TVtSendFailure::Log(texts::HttpSendException), so the base formats the text into that same message. DeliveryFailed is overridden to return WithoutSecret(error.what()), which keeps the URL or credentials out of the log exactly as before. I could have kept SendRemote and called it from DeliverMessage. Splitting it this way instead means the base alone owns the catch, and only the message cleaning stays HTTP-specific.

Some edge cases need care. An oversized message still returns quietly: no post, no log, the same as over UDP. Registration happens in PrepareDelivery, which the base calls outside its try, and RegisterRemoteDispatchID was outside SendRemote's try before as well. So a registration failure keeps propagating to the caller rather than being logged as a lost message. A reply status of 400 or above is treated as a failure inside Post; I should check that Post throws for it so that it still reaches the log. If DeliveryFailed ever returned nothing, the base would log nothing, but the HTTP override always returns text.

Tests should check several things. A fresh HTTP transporter should report Alias "Default", ProxyPort 0 and empty strings for the others. Each setter's value should be read back unchanged, the password included. A failing post should log one lmError line built from HttpSendException with the secret removed, and should not throw. An oversized message should cause neither a post nor a log line. A failure to register should still surface as an exception.